Fetching a partner's lane from the relay only works when the whole answer fits in one HTTP response. A lane larger than the client's response cap cannot be pulled at all, and even smaller lanes are held whole in memory before anything reaches the engine. Lane answers should be read as they arrive, with each envelope handed on as soon as its frame is complete. Oversized or broken frames should fail the same way a whole-batch decode fails, and a caller should be able to stop part-way so a sync round stays within its intake bound.

Today `HttpRelayClient::fetchSince` issues the GET, waits for the whole body, checks the status and passes the body to `RelayFraming::decode`, which walks the concatenated frames (a 4-byte big-endian length below 2^31, then a serialised `LaneEnvelope`). The answer is therefore bounded by whatever the HTTP client allows for one response. A partner lane several times that size never arrives, and the mailbox cannot process part of a lane because it only receives the full vector.

Raising the response cap would only move the limit and grow memory use. I prefer a stream reader that holds at most one frame. I'll give the framing a `Reader` that collects bytes until it has the 4-byte header, reads the length, then collects that many more and hands the envelope, together with its frame size, to a callback. The HTTP layer feeds it body pieces through a sink on `send`, and the client gets a streaming fetch beside `fetchSince`, sharing a lane-path helper so the request is identical. The callback returns false to stop, so the mailbox can end a round once its intake bound is reached and leave the rest for later rounds.

The reader's failures should match `decode`'s. A short header gives "truncated frame header". A length with the top bit set gives "truncated frame body", as does a body that ends early. An envelope that won't deserialise throws its own error. The reader adds one failure of its own: a length above `LaneEnvelope::kMaxSize` fails as soon as the header is read, so nothing waits for a frame whose envelope is over 16 MiB. `finish` reports a frame left incomplete when the stream ends. A zero-length frame has to deserialise immediately instead of waiting for more bytes. On the client side the stream is only finished if the callback did not ask to stop.

The tests should pin down that any way of splitting a batch gives the same result as `decode`: piece sizes of 1, 3, 4, 5, 100 and the whole batch, which covers splits inside the header and inside the body. They should also check that each reported size is 4 plus the serialised length, and that a stopping callback leaves the rest of the piece unread and is called exactly as many times as it allowed. The error cases use a no-error sentinel so that "did not throw" is compared as a string. The undeserialisable two-byte envelope is only asserted to fail, because its message belongs to the envelope code.

At the client level I want to check that the request path and query match the existing fetch, that a 404 still reports "fetch l: 404 Not Found", and that a body cut by one byte reports "truncated frame body" only after the first, complete envelope has already been delivered. After that failure the next streamed fetch should still succeed. I need to look at how the HTTP client treats the sink when the status is not 2xx, because the 404 test depends on error bodies not being parsed as frames.

Beyond this, the mailbox transport probably needs a variant that takes the callback and walks the lanes that are past their marks, stopping when told. The mailbox also needs a round-intake limit that lets the frame already in progress finish. A mailbox test with a small response cap should confirm that a large lane arrives in one unbounded round, and in several rounds when a bound is set.